In the thumbnail benchmark file, the photo-count constant is still named in the old "k"-prefixed style (`kPhotos`), while the rest of the project probably uses plain PascalCase for constants. Rename it so it reads like the surrounding code and says what it holds: a count of photos. Keep every use consistent, and leave the benchmarks' behaviour unchanged.

The anonymous namespace defines a single `constexpr int` set to 300. It is used in three places. The folder fixture uses it as the upper bound of the loop that writes `IMG_nnnn.jpg` files, stepping by four from each `kind`. `BM_QtFileDialogLists` waits until the list view's row count equals it. `BM_OneThreadMakesAll` waits until the delivered count reaches it. The name `kPhotos` carries the Google-style "k" prefix, and the name doesn't say it is a count, so it could be mistaken for a collection of photos. This is especially easy since a local `photos` path sits right next to it. I'm renaming it `PhotoCount`, which fixes both problems at once. A plainer alternative like `Photos` would collide in spirit with that `photos` variable, so I'm not using it.

This is purely a rename. The value stays 300, and the loop condition `n < PhotoCount` and both equality waits keep their exact meaning, so the file names and totals produced are unchanged. I need to catch every use in the file. Any other benchmark functions in the file that I haven't re-read yet may reference the old name too, so I'll search for it and let the compiler confirm nothing is left. No new test is needed. The benchmarks compiling and still terminating their `RunEventsUntil` waits is the check that matters.